The column-naming test for formulas only exercises the mtcars data, so naming is checked for numeric-by-factor interactions but never for a factor crossed with another factor. Those are exactly the cases where R's rules are subtle: which factor keeps all its levels when a main effect is absent, which name comes first in the term, and how levels of character columns are ordered. The naming test should also cover factor-by-factor formulas on the warpbreaks data and match what R's model.matrix reports, so that regressions in coefficient names are caught.

Right now TermsAndColumnsAreNamedAsR builds one GroupData from mtcars() before the loop and runs every formula against it. Each case carries the formula, an optional input list for ".", and the expected column names. Since mtcars is the only data, every interaction checked there pairs a numeric column with the cyl factor, or has one factor without its main effect. Nothing confirms that two nominal columns interact with R's names, and that is where naming mistakes would most likely hide.

The warpbreaks helper already exists further down the file, used by FitsAndPredictionsAgreeWithR. It builds breaks as a continuous column, wool and tension as nominal columns with no declared levels, taking text values, plus a numeric len. Because the levels come from character values, they should sort as R sorts a character column turned into a factor: tension becomes H, L, M, so H is the reference, and wool's reference is A. I want the expected names to reflect that ordering, and I'll add a comment saying the reference is colnames(model.matrix(f, w)) with character columns.

So each case needs its own data. The simplest approach that keeps the existing cases unchanged is a function-pointer member on the case struct, GroupData (*data)(), defaulted to mtcars. The older entries need no edits, and the new ones name warpbreaks as their last field. The struct is still an aggregate with a default member initializer, so brace initialization keeps working. The loop then builds the data per case with c.data() instead of once up front. Rebuilding mtcars per case costs almost nothing in a test. I considered a second test function for factor naming instead, but that would duplicate the whole checking loop for no gain. For the pointer to refer to warpbreaks, the helper must be declared before this test, so I'll move it up next to termNames and delete it from its current place near ReferenceCase. Its body stays the same, so the fits test keeps the same data.

The formulas I pick each test a different part of R's rule. "breaks ~ wool * tension" is the ordinary case: both factors get contrasts, giving woolB, tensionL, tensionM and their products. "breaks ~ 0 + wool:tension" drops the intercept, so both factors in the interaction get full indicators, and the names vary wool fastest: woolA:tensionH, woolB:tensionH, and so on. "breaks ~ tension + wool:tension" checks two things together. R labels the term by the order variables first appear, so it becomes tension:wool. And since tension's margin is present but wool's is not, tension is coded by full indicators and wool by contrast, giving tensionH:woolB, tensionL:woolB, tensionM:woolB. "(wool + tension)^2 - wool" removes wool's main effect after expansion. The term keeps the wool:tension order, and tension takes all three levels: woolB:tensionH, woolB:tensionL, woolB:tensionM.

Edge cases worth noting: the len column is never read by these formulas, which keeps the column lists short. Full-indicator coding of the reference level H has to appear as tensionH, not be dropped, and the 0 + case has to produce no intercept column. If the naming code handles any of these differently from R, the test should fail with the formula in the SCOPED_TRACE.

Other parts of the project change alongside this, including command-line handling of logistic formulas whose response is not a plain column. The test changes here don't depend on that. What I need the test to pin down is the exact ordered list of column names for each of the four factor-by-factor formulas, alongside the existing mtcars cases, which must keep passing unchanged with their defaulted data.